Plotting many single dots on a drawing context is slow today. Each dot has to be its own one-pixel drawBitmap call. Plots like a scope trace need thousands of dots per frame. I want a cheap way to stamp a pen's colour onto a whole set of pixels in one go. It should honour the clip and match the look of a one-pixel drawBitmap at full opacity.

Today a single dot goes through drawBitmap with a one-pixel destination, and that is one way to put one down. At opacity 1, drawBitmap already takes a direct pixel-write path. Still, every call pays its own setup, and the image surface is probably flushed and marked dirty once per dot. For a scope-like plot of many points that overhead dominates. I add a batch entry point that takes the pen bitmap plus an array of integer positions and a count. It reads the pen's top-left pixel once and flushes the surface once. It then blends that ink over each target pixel with the same over() blend, applies offset_, and marks the surface dirty once at the end. A small struct carries the whole-pixel coordinates, so callers don't build CRects.

For edge cases, a null pen, a surface-less pen, null positions or a non-positive count return early. Positions outside the clip, with its edges rounded up by ceil, are skipped. Tests should check that only in-clip dots land. They should also check that a batched dot equals the direct one-pixel drawBitmap result.